Two Windows-only tests are awkward to read. The system-drive check prints a joined list of every root when it fails. That is noisy, and it is unlike the other assertions in the test. The settings-store test builds a new native store for every call, and the clang-format wrapping splits each assertion so the expected value sits alone on its own line. The wanted outcome is tests that read simply. The checks they make must stay the same.

In ListsTheSystemsRoots, the Windows branch checks that `roots` contains `SystemDrive` plus a backslash. On failure it streams `roots.join(' ')` as extra context. No other assertion in the test adds a message, so I'll keep the containment check and drop that extra output. This is a deliberate trade: a failure then no longer prints the collected roots. In NativeStoreIsTheUsersRegistryKey, `QtSettingsStore(QSettings::NativeFormat)` is constructed as a temporary twice, once for Write and once for Read. Because of the long line, clang-format pushes the expected value onto its own line.

I'll make one named `store` and use it for both calls. The test is meant to show the value passing through the registry, and that does not depend on using separate instances. The direct `QSettings` read of `HKEY_CURRENT_USER\Software` still covers the persistence side, and the `software.remove(application)` cleanup stays as it is. This is a readability edit only: the expected strings and the key path stay the same. Both tests should still pass on Windows, and the non-Windows branch still checks that the first drive's root is "/".